Meshing an implicit field such as the gyroid is slow. Most of the time goes into recomputing the same one-coordinate terms, like sin x, at every sample and every crossing probe. Make grid sampling and crossing refinement faster without changing any output bit. Meshes must stay identical for any thread count.

Today each grid plane's samples and each crossing probe go to the field as independent points. The gyroid's six sines and cosines are therefore recomputed everywhere. Yet along one grid line, x varies only by column, y only by row, and z only by plane. The existing determinism rests on rows being handled independently, with triangles landing in (layer, row, cell, tetrahedron) order, and that must hold afterwards too. So I'll have the evaluator take a plane as lines along x. It computes sin x once per column, sin y once per row and sin z once per plane. Probes go in as points whose coordinates are picked from per-axis lists, so crossings on the same grid line share that line's two fixed coordinates.

I prefer this over caching values inside the field or approximating. Every value is still the same IEEE operations on the same operands, so results match bit for bit. A test should compare the refactored mesh to a plain point-by-point evaluation for exact equality, across several thread counts. I'll also document the approach in the file's header comment.